The HTML benchmark's "picture" is not a real picture: it is the PNG signature followed by 10 KB of generated noise. Pictures in HTML letters are now meant to be refused when they do not decode, so this fake is probably refused and the HTML measurement no longer times a letter that would really be sent. The benchmark should attach a real, decodable picture of about 6.5 KB, and its comment and printed heading should state the picture's true size.

Today HtmlRequest fills a 10 KB string with bytes from a multiplicative hash of the index. It writes picture.png as the eight-byte PNG signature plus that string. After the signature, a PNG reader takes the next four bytes as the first chunk's length. Here those bytes are noise, so the length is arbitrary. With the new chunk-length check in the PNG judge, and with MissingPicturesProblem now refusing pictures that do not decode, the letter would most likely be rejected before it is sent. Even if it passed, it would not show the cost of carrying a real picture.

I could make the generator emit a valid PNG: an IHDR, a deflated IDAT and the CRCs. That puts zlib and CRC code into a benchmark just to fake an image. It is simpler and more honest to read a real file through LISTORA_BENCH_PICTURE, which is probably a path the build supplies, and write its bytes unchanged into the bench folder. The magic-number prefix is no longer needed.

ReadFileIfExists leaves the string empty if the file is missing. An empty picture.png would probably be refused, so I need to check whether a missing file should stop the benchmark with a clear message rather than produce odd numbers. The size changes from 10 KB to 6.5 KB, so the comment above HtmlRequest and the printf heading must both say 6.5 KB. The heading is long enough that it gets reflowed. A check should pin down that the bench picture passes the picture judge and that the HTML letters are accepted and actually delivered during the run.